When data.db is damaged or is not a catalog this program can use, the launcher should not trust it or later write over it. It should keep the file aside, rebuild the catalog as on a first run, and finish scanning folders that contain link loops.

Opening the catalog copies data.db into an in-memory database. As I read it, success today means only that the copy worked, so a damaged or foreign file becomes the working catalog, and SaveAndClose may later write over it. I plan a catalogUsable check. It runs PRAGMA quick_check and requires "ok", then selects the expected columns from ITEMBOX, QUICK and TOP. The ITEMBOX select uses a MATCH query, so a plain table with the right columns still fails. If the check fails, I rename the file to data.db.bad rather than delete it, which keeps the user's data. If the rename fails, keepFile is set, and SaveAndClose must then never save to that path. That part still needs wiring.

I also split scanning into StoreRecords, ScanInstalledApps and WalkDir. WalkDir keeps a set of canonical folder paths it has entered, so a link loop stops. Tests should cover a corrupt file, a rename that fails (the file is left unchanged after close), and a symlinked folder loop that ends.